The game state still carries a "busy" flag and a "quitting" flag. They only repeat what the play sequence and the window already know: whether a spin, count-up or bonus hand-over is under way, and whether the window is closing. The copies have to be kept in step by hand, and the tests check the copy, not the real state. These flags should leave the game state. The main window tests should check play through the play sequence's own running state, so that every case they cover (refused spins, spins, count-ups, the pending bonus, closes mid-play) stays pinned.

Today these tests decide whether play is under way by reading `state_.Busy`. They cover a spin refused for lack of credits, a spin that goes ahead after the music fails to start, the 47-frame spin, the 1234 count-up, the bonus hand-over, and a close at each point of play. One test also asserts `state_.Quitting` after a close. Both fields sit in the shared game state. But `PlaySequence` already answers the busy question with `Running()`: its `SelectBet` returns early on `Running()`, and it reports running changes to its host. So the flag is a second copy of something the sequence owns.

The flags are leaving the game state. The play sequence is being rebuilt to work through the slot machine object, not by poking `GameState` fields. With that, there is no reason to keep a mirror of its running state in the data that gets saved and passed around. Once `Busy` is gone, these tests need another source of truth. The direct one is `window_->Play().Running()`, since the window already exposes `Play()` and the bonus test uses `Play().CurrentStage()`. I prefer asking the sequence over adding a busy accessor on the window. A window-level accessor would just rebuild the duplicate under a new name, and the tests would again check a copy.

The meaning has to carry over exactly in each case. A refused spin must leave the sequence not running. After the music-failure spin, the plain spin and the count-up, it must be stopped. The input-ignoring test samples on a 40 ms timer that play is under way while it clicks Spin, Max Bet and a credits button. Each sample now reads `Running()`, so that test only holds if the sequence counts both the spin and the count-up as running. The bonus test is the subtle one. After the spin's count-up, with the bonus sound played and the cycle clock stopped, the stage is `kBonusPending` and play must still count as running. Only after the bonus is paid does it drop to false. I'm relying on `Running()` covering the pending-bonus stage. The old comment said "Busy kept", and I'll reword it to say play is still running.

For `Quitting`, I'm dropping the assertions rather than replacing them. The close test already checks the window is hidden, the credits, the zero `WinToCount`, the saved `CurrentGame` entries, and that play is no longer running. The quitting flag added nothing a user could see. Whatever the window now uses to know it is closing is its own business. The menu exit test elsewhere also drops it.

Other places have to move in step. The menu, disk-fault and damaged-file tests switch to `Play().Running()` the same way. The start-up tests used `Busy` for "input ignored until the first timer tick", and that is a different thing from play. Those should check the window's start-up timer, not the play sequence. The play sequence's own unit test stops asserting `gs_.Busy` and relies on the host's recorded running changes. The `GameState` definition, and any load, save or reset code that touched these fields, still needs a look so nothing refers to them.

These tests must pin down that play counts as running exactly from the accepted spin press, through the count-up and any pending bonus, until play settles. They must also pin down that a refused spin or a close leaves it stopped, so no behaviour is lost with the flag.